Records in the structure tree cannot be renamed in place. Pressing F2 or slow-clicking a name does nothing, so changing a name means going through a separate form. I want in-place editing of a record's name in the tree. Empty names and names with characters that windows-1251 cannot hold must be refused with a clear message, not saved garbled or silently dropped.

Right now CRecordModel::flags returns only ItemIsEnabled and ItemIsSelectable, and data answers only DisplayRole for the name. The view therefore never opens an editor, and there is no setData. I want the model to offer EditRole with the same decoded name, so the editor starts with the current text. A record is editable only when it is a real record (RecordOf is non-null, which excludes "Root") and a rename handler has been set. The model should not change the document itself. Renaming probably belongs in undo history and the frame's command path, so setData passes the id and the encoded name to an injected std::function. A model with no handler stays read-only.

There are edge cases. An empty string is refused through a renameRefused signal with an empty message. Unencodable text is refused with the same message the forms show, which means splitting the message builder out of EncodeUserText into UnencodableTextMessage, so the model can emit that text and not call ShowError with a widget parent. If the name is unchanged, setData returns true without calling the handler, so it adds no history entry. Tests should pin down each case: the flags with and without a handler, Root not being editable, empty and unencodable refusals with the right signal payload, and the no-op on an unchanged name.